When the search column of the consultation list is sized from its values, a column whose values are short ends up narrower than its own header title, so the title gets cut off. The search column should always be wide enough for both its values and its title.

Today AnchosSegunValores walks the header's sections. For each column it takes AnchoValores, the widest value among the rows it measures, capped at 60 characters, except for kColumnaBusqueda, which takes its values' width uncapped. A section only ever grows, since it is resized only when the computed width beats the current sectionSize. The search column's figure ignores the title. When its values are short, or there are no rows and AnchoValores gives -1, the column can stay narrower than its header text, and that header matters because the search combos are placed over it.

I will give the search column its own private helper, AnchoBusqueda. It returns the larger of the values' width and the header's sectionSizeHint for that column. I prefer the hint over measuring the title text myself because it already counts the header's padding and sort indicator. The other columns keep the 60-character cap, and I leave their titles out of the calculation. I will update the header comment on AnchosSegunValores to match. A test should check that the search column is at least its header hint with short values or no rows, and still grows past 60 characters when its values are long.